When the window is busy, the link layer reaches in and reads bytes the system is holding for a port before that port's own receive notification arrives. The serial port then finds nothing to read, takes the empty read as an error, and the link can break. The transaction layer should still be able to learn how much is waiting, but without consuming anything, and the normal receive event should deliver every byte exactly once.

Today readPending on the transaction link interface calls Links::readPending. That pulls the port's readPending into the buffer through storeRx and queues rxAppended. On serial, SerialLinkPort::readPending blocks signals, calls waitForReadyRead(0) and then readAll. This leaves the port's own notifier with nothing to read, and QSerialPort treats an empty read as an error. Blocking signals does not fix that. So I am replacing the read with a count. The interface method becomes bytesWaiting(link) const and returns qint64. On Unix it answers with FIONREAD on the port handle, and it returns 0 when the port is closed or the platform has no support. Delivery goes back to the plain appendRx path, and storeRx goes away.

Whoever calls readPending in the exchange code still needs a look, since they can only poll a count now. Tests should pin down that, with no events running, the count reaches the byte total, the buffer stays empty and rxAppended is not emitted. After events run, the bytes should arrive once, the count should be zero and the link should still be usable.